Several source files each carry their own private copy of the same small ASCII checks: "all characters are decimal digits" and "is a hex digit". The copies differ in name and in how they treat an empty string. The checks should come from one shared place, so that every caller uses the same rule and future fixes land everywhere at once.

In this file, the anonymous namespace defines is_digits. It returns false for an empty string and otherwise requires every character to be '0' through '9'. users() uses it to skip userdata folders whose names are not numeric, and it also skips "0". The other private copy, all_digits, accepts an empty string. So the two helpers disagree on emptiness. If I switch users() to the shared tol::all_digits, which follows the lenient all_digits semantics, I have to add an explicit name.empty() check at the call site. That keeps behaviour the same.

A directory name probably can't be empty anyway, but keeping the guard avoids any silent change. I delete the local is_digits, and this file needs core/text.h, which probably still needs a look. A test should show that users() still skips "0", skips non-numeric names like "abc" or "12a", and keeps numeric folders that contain a config directory, sorted by id.